When depth.patch_radius is left at 0 (automatic), depth matching compares each micro-image almost out to its rim, up to the micro-image radius minus the rim margin and 1.5 pixels. Rim pixels see defocused points through only part of their lens, which biases matches and degrades depth. By default only the inner part of each micro-image should be compared. An explicit patch_radius should keep working and stay clamped to the usable area.

Today Compute_DepthRay computes a usable radius as microImageRadius minus rimMargin minus 1.5. It uses that as matchRadius whenever patchRadius is 0. A positive patchRadius is taken as the smaller of itself and usable. So the automatic case always matches across nearly the whole micro-image, including the rim region whose pixels integrate defocused points through a partial aperture. That asymmetry pulls the matching cost toward wrong depths. I want the automatic default to be a fixed share of the micro-image radius, 0.6 as a named constant beside the other bounds. Making it a share rather than a fixed pixel count lets it scale with lens size. Rather than special-casing the zero branch, I'll compute a "wanted" radius, either the explicit one or the automatic share, and always clamp it with std::min against usable. That way a small micro-image, or a large rim margin, still limits the automatic radius.

I'll also do the arithmetic in double and cast to float once at the end, instead of mixing float and double as the current code does. Edge cases: if usable is smaller than the share, usable still wins. If usable comes out near zero or negative, the result is unchanged from before, and it probably still needs a look in the estimator. A test should pin three cases. First, with patchRadius 0 and a generous rim, matchRadius should equal 0.6 times microImageRadius. Second, with a large rimMargin, it should be clamped to usable. Third, an explicit patchRadius should still be honoured and clamped. Settings documentation for patch_radius probably needs its "0 means automatic" wording updated.